The archive's lines file is hard-wired to Linux today. It relies on memfd_create, falls back to O_TMPFILE, hands out /proc/self/fd paths, and calls fstat, ftruncate and lseek directly. On any other platform it either fails to compile or cannot open its scratch file, so the archive view is unusable there. The lines file should behave the same everywhere the telemetry code builds. It should open an anonymous scratch file, report a path that other readers can open, and support size queries and cutting back. The error message on failure should stay as it is.

Right now LinesFile::Open first tries memfd_create with MFD_CLOEXEC. If that fails, it opens the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Path builds "/proc/self/fd/N". Size uses fstat's st_size, CutTo runs ftruncate and then lseek to the same offset, and Close calls ::close. The memfd_create, O_TMPFILE and /proc/self/fd parts are Linux-only. The needed headers are fcntl.h, sys/mman.h, sys/stat.h and unistd.h, which is why the file cannot build or work elsewhere. The telemetry layer probably already has platform wrappers for file access and file status. A scratch-file helper fits next to them, so the memfd/O_TMPFILE fallback logic and the per-OS way to name an open descriptor live in one place instead of in the UI class.

I'll have Open call a single platform::OpenScratchFile that takes the name and the encoded temp path as a std::string. The fallback chain moves inside it. Path asks platform::ScratchFilePath for the fd's path. Size fills a FileStatus and reads its size. CutTo calls TruncateFile with a signed 64-bit offset and only seeks when that call reports success. Note that TruncateFile is treated as returning true on success, while StatusOfOpenFile is still compared against 0. I need to check those return conventions in the platform headers so the two checks don't get mixed up. The failure message still reads errno through strerror, so OpenScratchFile has to leave errno set on failure, including after its own fallback. The m_fd < 0 guards stay unchanged. Converting the uint64 size to int64 is fine for any realistic file.

A test should open a LinesFile and write a few bytes through the path it returns. It should then check that Size matches, and that CutTo shrinks Size and leaves the position at the new end, so the next write appends there. It should also check that Close resets Path to empty and Size to 0, and that a forced open failure yields the "No file for the archive's lines can be made" text.